Aligning a film against itself breaks down when the film has no shot that can be matched. That happens when the film is only a few pictures long, is a single picture, or is one flat shot such as an all-black clip. In those cases alignVersions should still pair the two versions from their start when the starts match. It should give one segment, as it already does for a normal multi-shot film. Otherwise identical short or flat clips would not be recognized as the same film.

Right now alignVersions builds its regions from shots it can match between the two films. It then turns those regions into spans, starting from the first region. If no shot matches, regions stays empty, and so nothing pairs. That covers a film too short for a shot to match, or one flat shot with nothing to cut on. Even comparing a film with itself then gives no segment. The fix I want is a fallback: when regions is empty, seed one Region at a 0 and b 0. Its offset is b.times[0] minus speed times a.times[0], which lines the two starts up. I keep that region only if pairing.matches(0, offset) agrees. That way two unrelated short films still do not get paired, and the span-building loop after it runs unchanged. I prefer this to lowering the shot-matching thresholds, because that would change results for ordinary films too.

The sameFilm test becomes data-driven over the parts list. It has four cases: the existing four-shot film, a three-picture film, a one-picture film, and a fifty-picture black film. Each must still align to exactly one segment. Passing std::vector<Part> through QFETCH needs a Q_DECLARE_METATYPE. For the black case, filmOf has to make pictures for a negative scene index. It returns a black RGB32 frame of the usual size for those, and skips scenePicture and regrading.